The journal table is built separately in the Windows dialog and in the Qt dialog, and each one does it by hand. Each splits the journal header into column names itself. Each lists the seven entry fields in its own array and hard-codes the count of 7. Each repeats the setting-name fallback, the wording of the "読めない行を … 行飛ばしました。" note, and the rule that maps a backup trouble to a message style. I want every shell to show the same columns, cells and messages from one shared definition, so they cannot drift apart when the journal format changes.

Today the Win32 journal dialog cuts kJournalHeader without its trailing newline and splits it on tabs to get the column names. The loop stops at exactly 7 columns, and each name goes to AddListColumn with a width from a seven-entry array. The Qt dialog does the same job differently, with trimmed().split on tab and a table built with 7 columns. In fill(), both dialogs build a local array of pointers to time, port, key, caption, before, sent and readBack. Win32 adds the row with the time and then sets cells 1 to 6. Qt sets all seven. FormatJournalLine in the journal code walks the same seven fields a third time, and parseLine uses its own private kFields = 7.

The root problem is that the field order and count exist in four places. If a field is added or reordered, one shell can silently show wrong columns. The smaller repetitions are copied the same way. Both dialogs do the backupPositionOfKey plus backupSettingName fallback for filter labels. Both build the skipped-lines sentence, one with string concatenation and one with QStringLiteral arg. The "None means Ok, otherwise Critical" choice appears in the Win32 undo, the Win32 backup menu, the Qt undo, and as a file-local styleOf in the Qt backup dialogs.

I will expose kJournalFields in the journal header and use it in parseLine. I will add JournalColumns(), which splits the header once, and JournalCells(entry), which returns an array of string_views in header order. FormatJournalLine will build its line from JournalCells, so the file format and the on-screen table come from the same ordering. Returning string_views avoids copying every field. The dialogs convert at the edges: std::string for the Win32 helpers and qs for Qt. I will also add JournalSkippedText, and TroubleStyle next to RestoreReport, and drop Qt's styleOf in favour of it. The Win32 filter then calls backupSettingName(key) directly. That relies on a string overload of backupSettingName that handles the unknown-key fallback; that overload lives elsewhere and I still need to check that it keeps the raw-key behaviour.

One edge case matters in JournalColumns. The loop runs while at <= header.size(), so an empty trailing segment would still yield a column. The header has no trailing tab once its last character is dropped, so this should produce exactly seven names. The Win32 widths array stays at seven entries and is indexed by column. If the column count ever grows beyond seven, that index runs past the array, so the widths probably deserve a static check against kJournalFields.

Beyond the two dialogs, the Win32 backup menu and the Qt backup dialogs switch to TroubleStyle. Any command-line listing of the journal should probably use JournalSkippedText too, since the header comment names it as the shared wording. That still needs a look.

Tests should pin down several things. JournalColumns must return seven names matching the header's Japanese titles in order. JournalCells must return the entry's fields in that same order. FormatJournalLine must be unchanged byte for byte, including escaping and the trailing newline, so that parsing a formatted line still round-trips. JournalSkippedText(2) must produce the exact sentence. TroubleStyle must map None to Ok and every other trouble to Critical.